The viewer source and its tests don't follow the project's formatting conventions in a few places. Function opening braces sit on their own line, include blocks aren't sorted, and a test class has a stray blank line. Bring them in line so future diffs only show real changes.

In this viewer file, `draw_page` and `run_viewer` put the opening brace on a separate line after the signature. The project style elsewhere is probably to keep the brace on the signature line, so these two definitions are the odd ones out. I'll join each brace onto its signature line. Bodies and signatures stay exactly as they are, and nothing about paging, the `first`/`last` range or the window setup changes.

The same cleanup reaches the test files. Their local includes are out of alphabetical order, so I'll reorder them, e.g. `outcome_text.h`, then `platform/headless.h`, then `runtime/sample_stream.h`. I'll also drop the empty line after `protected:` in `viewer_test`. This is likely what an automated formatter would produce, so it's worth running it over the rest of the project to catch other spots. Because behaviour is unchanged, no new test is needed. The existing viewer tests should still pass, and the reordered includes must still compile, since none of them depends on include order.